Reading an element from the XML parameter file matches its bare name anywhere in the text. A file with MeniscusLowerLimit before Meniscus is rejected as if Meniscus were repeated. A value that contains an element name, such as a DataDirectory of runs/Model/Smax, is misread. Each element should be found only by its own opening and closing tags, whatever the order of elements or the contents of values.

ReadXmlElement now runs find(k) on the bare key. It takes the first '>' after the key as the end of the opening tag, looks for the key again after that for the closing name, and assumes the two characters before it are "</". So "Meniscus" first lands inside "<MeniscusLowerLimit>". The real "<Meniscus>" after it then trips the repeated-element check, and the whole file fails. A key inside another value, like Model or Smax in a directory path, or inside a comment, is picked up the same way. Guarding this by checking the character before the bare match would only patch one case. I'd rather search for the whole "<k>" and then "</k>" from the end of the opening tag. The value then lies exactly between them, and the "closing < valueStart + 2" and "behind <= t.size()" guards are no longer needed.

Edge cases: an empty value still reads as empty. A cut closing tag like "</Smin" and text with no opening tag must both return false, and nothing may read past the text. In the tests, the MeniscusLowerLimit-then-Meniscus case flips to accepted, and the test that counted on a key inside a comment goes. New tests should pin a limit element with no value element leaving the default, and element names inside DataDirectory staying plain text.